When a picture file is refused, the message today tells the user little. A damaged JPEG or GIF whose signature is broken is reported as an unsupported kind of file, as if the user had picked a text file. A bitmap or JPEG that cannot be decoded gets a vague "cannot read" message. A picture that is simply too big to decode looks the same as a broken one. Users should get three distinct reasons: the kind is unsupported, the picture is damaged, or the picture is too large. The too-large message should give the picture's size and the limit. Every message should end with the file name.

Right now `TmcPicture::FromFileBytes` sorts failures into two messages. When `PictureKindOf` returns `gkNone`, it throws the long "only BMP, ICO, WMF/EMF, JPEG, GIF" text. When decoding leaves `natural_` empty, or a metafile header fails `ReadMetafileHeader`, it throws `unreadable`. The existing test only checks that the message is not empty, so nothing pins down which reason the user sees. Two cases give the wrong reason. A JPEG whose first bytes are damaged no longer sniffs as any kind, so it is called unsupported. And a valid but enormous bitmap fails inside the decoder, so it comes out as "cannot read".

For the first case, the bytes alone cannot tell a damaged picture from a file of another kind, but the file name can. I'll add an `unsupported(fileName)` helper. If the suffix, lowercased, is a picture suffix (bmp, dib, ico, wmf, emf, jpg, jpeg, jpe, jfif, gif), it returns the damaged message; otherwise it returns the existing list of accepted kinds. Decode failures and bad metafile headers switch from `unreadable` to a new `damaged` message. I'll keep `unreadable` for failures to open or read the file itself, which `LoadFromFile` probably still reports that way; that needs a look.

For size, I want to catch it before decoding, not after a failed decode. Guessing from a failure would mix up "too big" with "broken", and it would also spend the memory the limit is meant to save. So I'll read the dimensions the header declares through `DeclaredPictureSize(bytes, kind)`. If that size is valid and its width times height, computed in long long, is above `MaxPicturePixels`, I'll throw `tooLarge`. That message gives the width and height, and the limit formatted with a Korean QLocale so it gets thousands separators. The tricky edge is a header that claims huge dimensions its file cannot hold. That is a damaged file, not a large one. So `DeclaredPictureSize` probably has to check the claim against the byte count and return an invalid size when it cannot be true. The pixel check is then skipped and decoding fails with `damaged`. I'll confirm that is how the size helper behaves.

The test needs real inputs for each branch. For the large case I'll save a 7000 x 7000 mono bitmap; at 49 million pixels it is above the limit, and in 1-bit format it stays small. For the huge case I'll take only its 62-byte header and rewrite the file size, width, height and image size fields to claim 20000 x 20000. For the damaged JPEG I'll zero its first four bytes and run it twice, once as notes.txt and once as photo.JPG, which also checks that suffix matching ignores case.

Each case will carry a file name, the expected start of the message, and a reason string. The test asserts that the message starts with the expected text and ends with the file name. The too-large case checks the text up to "그림은 40,000,000 픽셀", which pins the wording, the size, and the formatted limit. The PNG, text, empty, truncated bitmap and header-only JPEG cases stay, now with names that route them to unsupported or damaged. The missing-file check through `LoadFromFile` stays as it is.